The order form, like the other service-movement forms, still uses opaque widget names such as Text12, Check1 and Command1, with comments explaining what each one is. That makes the code hard to read and maintain. Every widget and member should have a descriptive Portuguese name, so the code explains itself and the forms read the same way. Nothing the user sees or does should change.

FrmOrdem declares nCodigoordem, DTPicker1, Check1, Check2, Command1, Text12 and Text13, plus a Command1_Click handler. Each carries a comment saying what it really is: the order date, the "Concluída" and garantia checkboxes, the technician lookup button, the technician's name, and the hidden technician code. The base FrmMovimentoServico and FrmOrcamento use the same style, with Text3, Text10, Command4 and others. I am renaming them all together, for example dataOrdem, marcaConcluida, marcaGarantia, botaoTecnico, caixaTecnico, caixaCodigoTecnico, codigoOrdem and consulta_tecnico. With names that descriptive, most comments become redundant. I keep only the non-obvious ones, such as the hidden code box that the lookup fills.

Comments that mention old names also need updating, like the closing-forms note that refers to condition 1 in Text10. The setObjectName strings change too, so any findChild or test that looks widgets up by object name must be updated. Callers of nCodigoordem and Command1_Click elsewhere in the project still need a look. The labels, layout positions and tab order stay as they are. A test should check that every renamed widget can be found under its new object name and that tab order and the technician lookup still behave as before.